The test helper that compares two snapshots of files and their items can report no difference when the snapshots differ: a file present only in the second snapshot goes unchecked. Crash tests rely on this comparison to prove nothing was lost, so it must be exact.

Today Diff walks only the files of the first snapshot. For each one it looks up the same name in the second, falling back to empty Items, and compares keys in both directions. Afterwards it only checks that the two maps have the same size. A file that exists only in the second snapshot is never looked at. With a holding x with no items and b holding y with key k, the loop finds nothing and the sizes match, so it returns "" although b holds data that a lacks.

I could add a second loop over b's files, but the whole map already has exact equality. It compares names and item maps in order, assuming Items is a std::map, as its use of count and at suggests. So I return "" when a == b and a generic message otherwise. This gives up the detail of which file or key differs. Callers should still be checked in case they use the message text. A test should pin the x/y case above as different, and show that identical snapshots still give "".